The launcher road tests cannot tell what a running launcher is doing at a given moment. They can only poll the download record, so they cannot reliably kill it mid-download, during the pause after the download, during the digest check, or during extraction. The tests also need every test's launchers to share a single-instance lock only with launchers from the same working directory, not with other suites running on the machine.

Today the test helper forks, clears DISPLAY and WAYLAND_DISPLAY, sets TIDEWAKE_DIALOG_ANSWERS, and execs. Afterwards it can only kill the process or read its stderr. The single-instance lock is moving from /tmp into $XDG_RUNTIME_DIR when that is an absolute path. So I set XDG_RUNTIME_DIR to the working directory in the child, right before execv. Launchers in one test then find each other's lock, and launchers from a parallel suite never do. Without this, the lock would land in the real user runtime folder and tests could block each other.

For the phases, watching files the launcher writes is too coarse: a record line says a state was reached, not that work is still going on. The open descriptors show the phase directly. Extraction holds game data open for writing, the digest check holds the zip read-only, and the settle pause holds neither. I read /proc/<pid>/fd and resolve each link. I skip targets that are not absolute paths, such as sockets and pipes. I parse the octal "flags:" field from fdinfo and mark a file writable when the O_ACCMODE bits are not O_RDONLY. Descriptors can close while I iterate, and the process can exit, so the directory listing and each link read take an error_code and a vanished entry is just skipped. The header needs the OpenFile type, and whether fcntl.h is reachable for O_ACCMODE still needs a look. The tests should pin down that a kill at each of the four points still leads to the update being finished before the game starts.